Report type 29, the RTA spatially averaged history, shows only the report title and its title block today. The averaged records themselves never appear, on screen or in print. The report should list each record's number, timestamp, average count, note, flat level and the 1/1-octave averaged levels, laid out the way the other spectrum reports are. Users can then read and print their spatially averaged samples.

In OnDraw, type 29 is handled with 17, 24, 30, 31 and 33, the group that only draws the title through head(line, 13). In PagePlanOf it has no plan and OnPrint has no case for it, so printing produces nothing useful. I'll give it a proper plan in PagePlanOf, titled "RTA Spatially Averaged History", that uses LayoutSpectrumColumns and 11 lines per row. The FFT spectrum reports 27 and 32 already share that two-column "Freq. Hz | level" layout. I'll add a DrawSpatialAverageLine row drawer and a PrintRtaSpatialHistoryPage through PLANNED_PAGE. OnDraw gets its own case that lays out spectrum columns, draws the head and hands lines from 14 onward to the new drawer. Reusing the planned-page machinery is better than a one-off print routine, and it matches the other recent reports.

The test should use one output record holding 11 octave bands. It pins the line count at 14 + 13, the record header, the timestamp, the "Average Count | Note" row and the flat level. It also checks the column header, and that the bands split so 16 Hz pairs with 1000 Hz and 500 Hz sits alone on the last row. A blank line should end the record.